Linear gradient fills currently produce their colours four at a time through single per-pixel steps, even on CPUs with AVX2. That holds back a common paint type. On AVX2 machines these spans should fill eight pixels at a time, with output that matches the existing path exactly. That includes PAD clamping, positions that wrap, and span lengths that are not a multiple of eight.

Today the linear policy's cursor only advances through single steps. Each step moves the 16.16 position u by du, clamps it to 0..0xFFFF under PAD (low == 0), then reads ramp[p >> 6] after the shift and the 0xFFFF mask. The lane form builds its four colours from four of these steps via lanesValues. I want a lanesFill that hands bulk work to an AVX2 kernel in a separate file. That kernel keeps eight 32-bit positions, seeded at u + du·1..8, clamps them with min/max, shifts and masks, and gathers from the ramp. The kernel does not touch u or lanesValues, so those still serve the remainder. I do the work in 32-bit lanes rather than 64-bit, because that keeps the gather at eight wide. The cost is the range problem. For non-PAD modes only the low 32 bits matter, so letting lanes wrap is fine. Under PAD a wrapped value would clamp to the wrong end. So I only take the fast path when every position from u + du to u + du·n lies within INT32_MIN..INT32_MAX. Since positions step linearly, checking the two endpoints is enough.

The kernel takes n & ~7 pixels. After that I advance u by du·k, and the remaining four, if any, go through lanesValues. Without AVX2, or when PAD overflows, the whole span falls back to the four-wide path. finish still truncates u back to 32 bits. A test should compare lanesFill against repeated single steps for several cases: PAD with positions beyond 0xFFFF and below zero, PAD spans that straddle the 32-bit bound, non-PAD spans that wrap, n equal to 4 and 12, a negative du, and a nonzero shift.